When the program starts without the interface box connected, it says so once and then there is no way to look for the box again short of restarting. If the box is plugged in later, the tool buttons stay disabled. Users need a visible way in the main window to search for the box again, so that plugging it in afterwards makes the tools usable without a restart.

Today the status bar's constructor builds four labels: the last action, the box state, the instrument and the access level. SetBoxState only changes the box text. At start-up the main form runs StartBox once, stores boxReady and shows a message if no box was found. Nothing ever searches again. I'll put a small rich-text "Retry" link next to the box state, hidden by default. SetRetryVisible will show or hide it, and clicking it emits a retryRequested signal. A signal keeps the status bar free of any knowledge of the link or the search, and the main form connects it to RetryBoxSearch. I'm exposing RetryLabel so a test can reach it.

The retry must not run while a tool is busy, because searching could close the link under a running exchange. The main form also needs one place, ShowBoxState, that updates BoxReady and toggles Retry. When the box becomes ready, it should re-enable the docked tools. The test should start with the simulated box pulled out and check that the buttons are disabled and Retry is visible. Then it plugs the box in and activates the link. After that it checks that no message appears, the buttons become enabled, Retry hides, and a read works.